Reducing 16-bit samples to 8 bits in UnpackSamples is slow on large images: every sample pays for a byte-order test and a multiply-and-divide. The step should be faster while giving exactly the same output bytes for both byte orders.

For 16-bit samples, the loop reads two bytes, checks bigEndian on every iteration to decide which one is high, builds a 32-bit value and computes v * 255 / 65535. The branch inside the loop and the wide arithmetic probably keep the compiler from vectorising it, and this step runs over every sample of an image. Since 65535 is 255 × 257, floor(v·255/65535) equals floor(v/257) for every v. So I can divide by 257 and get exactly the same bytes, with 65535 still mapping to 255 and 0 to 0. A constant divide of a 16-bit value is cheap and vectorises well.

I'll hoist the byte-order test out of the loop and write two plain loops, one per order. The assembled value goes through uint16_t after the shift, and the shift on the promoted int stays in range because a byte shifted left by 8 is at most 65280. The 8-bit memcpy case and the packed 1, 2 and 4-bit path stay as they are. A test should compare the output against the old formula for all 65536 values in both byte orders, and check the ends, 0 and 65535.